The bounded read of a regular file's contents is written out twice, once in the Windows and once in the POSIX version of ReadRegularFile. The two copies already differ in detail. Both platforms should share one implementation of the size limit, so its behaviour cannot drift apart.

Both versions of ReadRegularFile open the path, check that it is a regular file, and then run the same loop. The loop allocates a buffer of maxBytes + 1, reads until the buffer is full or a read returns zero, and gives nullopt on a read error or when more than maxBytes arrive. The spare byte is what detects an oversized file without reading all of it. On Windows the loop goes through File::Read. On POSIX it calls read() on a raw UniqueFd and retries on EINTR itself. I am moving the loop into the shared common code as a function over a const File&, declared in the common header. That header then needs platform/file.h and <cstddef>.

For POSIX to use it, the descriptor has to become a File. I will adopt it through FileAccess::Adopt and call fstat on FileAccess::Descriptor. Dropping the local EINTR retry is only right if the POSIX File::Read already retries, and that still needs a look. Tests should pin down these cases:
- An empty file gives an empty string.
- A file of exactly maxBytes is returned whole.
- A file of maxBytes + 1 gives nullopt.
- maxBytes of zero works.
- A FIFO or device is still refused on both platforms.